The section elevator list does not show how many content items each section holds. Dropping a section onto another can also nest it deeper than the three levels the tree allows. Sections should show their content item count, except a project dashboard's screen sections. Drops that would exceed the depth limit should be refused.

The elevator works through SectionRepresenting. That interface gives identifier, level, parent, draggability and isDefault, but nothing about how many content items a section has or how deep its subtree goes. The dashboard record keeps a public childDepth field. The screen-group type has its own non-virtual numberOfContentItems. Generic code cannot reach either through the interface. So I am adding two virtuals to SectionRepresenting, numberOfContentItems and childDepth, both defaulting to 0. The record's field clashes with the new method name, so I am renaming it to childDepthLevel and updating the builder and its test. The group's method becomes an override.

This file is the test double, TestSection. It has to implement the two new virtuals so tests can control them. I am giving it settable items and depthBelow members that the overrides return. The drop-level test sets depthBelow to cover cases where a dragged section with subsections must not push the tree past the deepest level. Examples are a section with two levels below it being refused at level 1, and one with a single level below being refused at level 2.